Screens outside the fight set the fight screen's public fields directly before opening it: the online setup, training mode, the sync-test depth and the random seed. They also compare player devices as strings such as "Network". This is fragile because a typo compiles silently. Opening a fight should go through one place that gathers the chosen settings, and devices should be a checked set of values.

Right now Online1Screen::StartFight sets Player2Device to the string "Network", writes the setup packet into Form1::Get().OnlineFight, and opens Form1 itself. Other screens, the command-line runner and the tests do the same thing: they poke Form1's public members, including Training.Wanted, SyncTestDepth and Fight.Random, and then open it. Because every caller builds part of the fight's input by hand, the rules for what a fight starts with are spread across many files. A misspelled device string would also compile without complaint.

I'm putting the opening of a fight behind one entry point, OpenFight. It reads Module1's settings and a shared set of run choices. It falls back to Keyboard when no device has been chosen yet. It picks Online, Training or Offline and uses the seed only once, clearing it afterwards. For this screen, the setup is passed straight to OpenFight, and the device becomes PlayerDevice::Network. The option, start and command-line callers and the tests change in the same way. A test should check that an online setup leads to an online fight request, and that a seed given on the command line applies to the first fight only.